When a story stops on a bad value, the message box shows the platform's own wording and the script place, for example "'x' is not a valid integer value." followed by the file and line. A story author still has to guess what that means. The box should also add a plain sentence in our own words saying what was wanted and what the story actually has. The errors list should keep the report exactly as it is now.

Today the box built for a runtime error has two lines. The first is the platform's exception text, and the second gives the place, such as "script/apex.txt, line 2: {ti 'x'}". The first line is confusing to people writing stories, because "not a valid integer value" names a type, not what the command needed. I want a third line that speaks plainly, for example "A whole number was wanted where the story has 'x'."

I'll add the explanation only to the displayed box. I won't rewrite the exception message, because the errors list, and probably whatever reads it, needs the original report unchanged. The test should pin down that the box has exactly three lines, in this order: the platform words, the place, then our reason. It should also check that p.errors() still holds only the original message. I also need to see how the offending value is pulled out of the platform text. A message that doesn't match any known kind should probably get no third line at all rather than a wrong one.